The exemptions table (table 1) on the estate form's fourth page is handled piecemeal across the main form's source files. Its fields, bindings, label texts and the logic that opens or closes rows 3 and 4 are scattered there. I want that page to own its own widgets and behaviour, like the help-payments and section B pages, so the estate form stays manageable.

Today TfrmEstate holds a p4 pointer to the generated EstatePage4 form and reaches into it from several files. It binds edt_Exempt1 through edt_ExemptSum and lists them among the ruled amount fields. It disables rows 3 and 4 at creation and has setTable1Rows34 decide whether those rows open, seeding 216 million rials into Exempt_EWageM84_M57 with a warning. In the help-box file, SetLblRelateExemption writes the page-2 question label and then the two page-4 exemption labels, lbl_Exempt3 and lbl_Exempt4. I am moving table 1 into its own page object, m_table1, following the HelpPaymentsPage and SectionBPage pattern. It reports back through signals: estate changed, amount left, show requested, save due.

In this file that means a few things. The ui_EstatePage4 include goes away and the Table1Page header comes in. SetLblRelateExemption keeps setting p2->lbl_Q3 itself, since that label is on page 2, and hands the two exemption label texts to m_table1->SetLblRelateExemption. The wording must stay exactly the same. The other files have to stop touching p4, and the bindings and amount-edit list must come from the page. A test should check that after this call both table-1 labels carry the same text as before, and that rows 3 and 4 still open and close by the page-2 answers.